The interpreter's loop and trap state is spread over about twenty loose globals: the quit, reset and define flags, the timer and click trap fields, and the text hook fields. The script buffer, call stack, variables and name logs are loose globals too. Nothing ties the related pieces together, so code and tests must name each one on its own. The test reset has to zero every field by hand and can miss a newly added one. The state should live in a few named groups that can be reset as a whole. Tests should keep checking the same behaviour.

Today the loop code declares each piece of its state as a separate global. There are quitRequested, quitNow, defineEnded, resetRequested and resetPending. For the timer trap there are trapIsTimer, timerTrapLabel, timerTrapDue and timerTrapState. For the click trap there are trapLabel, clickTrapState, trapRightOnly, trapRightClick and trapOnSkip. For the text hooks there are preTextGosubOn, preTextGosubLabel, inTextTag and textGosubOn. ServeTraps and RewriteLenticularBrackets read these globals by bare name, as they do scriptBuffer and scriptPos. The test harness's ResetInterpreterState then undoes them one by one: a long chained assignment of zeros and explicit Assign(nullptr) calls on each label. A field added to the loop and forgotten there would carry over from one test into the next without warning.

What I want is grouping, so that a reset becomes a single assignment. I am putting the loop flags and trap fields into a LoopState with default member initialisers. The define-time hooks go into a ScriptHooks nested inside it as loopState.hooks. ScriptHooks holds defsubList, textGosubOn, the textgosub label and the pre-text hook, because the define block declares them together. Script position and buffer move into script. The call stack becomes callStack with entries and depth. The label and file logs move under nameLogs, labelCount under labels, and numVars and strVars under variables. After that, the harness reset includes callStack = CallStack{} and loopState = LoopState{}.

One subtlety in the script state: I cannot default-construct it outright. Its scriptCacheEpoch must keep growing, so that no per-position cache built for an earlier script matches the next one. The harness therefore copies the epoch forward when it resets the rest. Variables, labels and the logs I keep clearing in place, the way a full start does, rather than rebuilding them.

I prefer these named aggregates to a namespace or accessor functions. A namespace would still leave the reset as field-by-field work. Accessors would add noise without giving a single point of reset. Plain structs keep every use a direct member access, which is a mechanical rename at each site.

This test file only changes by qualification. The bound "end", "game" and "return" handlers now write loopState.quitRequested and loopState.defineEnded. The "return" handler restores script.scriptPos from callStack.entries[--callStack.depth]. The text hook tests set loopState.hooks.preTextGosubOn and preTextGosubLabel. They check callStack.depth and callStack.entries[0], and read script.scriptBuffer to confirm the 【名前】 rewrite to [[名前]]. The trap tests go through loopState's trap fields, and the label log checks use nameLogs.labelLog. The stack overflow test sets callStack.depth to kCallStackCapacity and still expects the "スタックエラー" caption. Other sites in the project, such as the command handlers and the window procedure, probably refer to these globals too and still need a look.

The tests should keep pinning the same behaviour. A click trap jumps once and clears its label. A stopped click trap only moves clickTrapState from 1 to 2 and drops the click. A timer trap fires across the clock wrap and hides the click trap, while an undue one lets the text run. The reset request runs ResetEngine once and clears itself. The text hook runs once per line and leaves the call stack balanced. If every test still passes after the rename, that is the evidence the grouping did not change behaviour. The fresh-instance reset in the harness also guards against state leaking between tests.